Find-then-replace skips the match the user is looking at. After Find Next selects a match, Replace Next ignores it and replaces the following occurrence instead. This breaks the usual find, look, replace rhythm, and a whole-word search suffers the same way. Replace Next after a find should replace exactly the match found, then select the next one. If there is no next match, the replacement should stay selected. Replace All after a find should also start with that match. A selection the user made by hand, or a replacement that happens to read like the find text, must not count as a found match.

Today `ReplaceOne` starts by calling `FindNext`, and `FindNext` searches from the end of the current selection. When the user has just run Find Next, the selection is the match itself, so the search starts behind it and the next occurrence is the one replaced. The cause is simple: the document has no notion of "the match I found", only of a selection.

I could treat any selection that reads like the find text as the match, but that is wrong in two ways. First, a selection the user made by hand (for example the "o" in "Hello" selected before any find) would be consumed silently. Second, after replacing "l" by "L" without case sensitivity, the replacement itself would read as a match and be taken again.

So I want `FindNext` to remember what it found: the text object, plus the selection start and end, in `fFound`. Replacing the selection (split out of `ReplaceOne` as `ReplaceSelection`) always clears `fFound`, so a replacement is never taken for a match. A check, `IsCurrentMatch`, then decides whether the selection is still that remembered match. It requires the same text object, a non-empty selection equal to the recorded bounds, and a re-run of `SearchText` over just the selection that lands exactly on it. That last step matters because the text may have changed since the find. The check has to restore the selection afterwards, since the search moves it. `ReplaceNext` can then replace the selection directly when it is the current match, and fall back to finding first otherwise. `ReplaceAll` needs a look so that, after a find, it also begins with the found match instead of behind it.

The test should cover several cases. A plain find followed by replace should move the selection to the next match. A whole-word "cat" in "concat cat cat" should skip "concat". The last match with no wrap should leave the longer replacement selected. With no find first, Replace Next should find and replace. A hand-made selection should be passed over. With "lol lol", replacing after a find must give "Lol lol" with the next "l" selected, and one undo must restore the bytes exactly. After setting the caret mid-text and finding, Replace All must report 2 and give "lol LoL". A further Replace Next must then find nothing and leave the text alone.